When the preview's time limit is already spent before anything is read, the preview still lists one entry and its footer reports an original size, so the result depends on how fast the first entry happens to come. It should list nothing, say that 0 files were listed, and not claim the archive is empty. Running out of memory while listing should also show a clear "out of memory" message in the preview.

Today `TimeLimitSpentListsOneEntryWithNotice` passes a limit of -1.0 and still gets one row. The footer then starts with "压缩包太大，只列出了前 1 个文件 · 原始大小 ". So the listing step probably lets one entry through before it looks at the deadline, and the footer reports sizes it only knows from that entry. I want the deadline to count from the start. A limit that is spent before the first entry then yields no rows, whatever the archive holds. The footer should read "只列出了前 0 个文件 · 压缩包 " and give the archive's own size, because no original size is known. The message label must stay hidden. An empty listing here means the preview was cut short, not that the archive is empty, so the empty-archive text would be false. `kTimeLimit` stays 3.0.

Out of memory is the second gap. `std::bad_alloc` can come from the reader, from building the tree, or from ordering the first rows in the background. How it reaches the page today still needs a look. I want `displayLoadResult` to take the captured exception and show exactly "无法读取压缩包：内存不足。", like the other reader failures that already start with "无法读取压缩包". Tests should pin this down. In the spent-limit case there are no rows, the footer starts with the 0-files text, and the message label is hidden. A bad_alloc exception_ptr handed to a fresh controller after `view()` should produce that exact message.